The HTTP server has no cap on how many connections it keeps open. A burst of clients can use up the process's file descriptors. When that happens, idle keep-alive connections keep their slots while new clients get nothing. A stop also cuts off open WebSockets without the "going away" close. Wanted: a connection limit that defaults to something sensible when unset. At the limit, the longest-idle waiting connection should give way. Open WebSockets should receive close 1001 when the server stops.

Right now ConnectionHandle carries only the cancellation signal and the read/write deadline. The server can't tell which connections are idle between requests and which are working, and it doesn't count them. I'll give the handle a waiting_since time point that is max except while the connection is blocked in read_until_header. That lets the server pick the oldest waiter and expire it when a new accept would go over max_connections. I'm choosing this over simply refusing new clients, because an idle keep-alive socket is the cheapest thing to drop. Refusing still happens when nobody is waiting, meaning every connection is streaming, serving a request or holding a WebSocket. An expired connection frees its descriptor right away but finishes its task later. So I need a counted flag: the count drops exactly once, either in make_room or when the task completes, and never twice. If no limit is configured, I derive one from RLIMIT_NOFILE minus a reserve, and I need to handle RLIM_INFINITY.

For the stop, the handle gets a weak_ptr to the WebSocketState the connection has become. close() then calls a synchronous say_going_away before it cancels. That call must not wait, because it is invoked synchronously and the socket is closed right after it. It must also not interleave with a write already in flight, and it must not send a second close. The weak_ptr lets the handle reach the WebSocket without keeping it alive. Tests should pin down four things: the oldest idle connection gets evicted at the limit; a new client is refused when no connection is idle; the count stays correct after eviction; and a WebSocket client receives 1001 on stop.